Two keyboard problems on the fishing log screen. The remarks box holds only one line, so pressing Enter cannot start a new line. Remarks such as "on a jig" followed by "released" have to be squeezed onto one line. The remarks should take several lines, with a vertical scroll bar that is always shown. The line breaks should be kept in the file and shown again when the trip is reopened.

The print report choice that opens from that screen also ignores the keyboard. Enter should press the focused report button, and Escape should leave the choice the same way Exit does.

The remarks field on frmFish, Text2, is probably a single-line editor today. The test helper setText only handles combo boxes and line edits, and longRemarksComeBackWhole reads the field back through shownText. Pressing Return in a single-line editor starts no new line, so a remark can never hold a line break. The plan is to make Text2 a plain-text editor whose vertical scroll bar is always on. That gives Enter a real meaning there, and the scroll bar shows at once that the box holds more than one line.

Once Text2 is a plain-text editor, the code that reads and writes the field needs a look. The record cycle, the dirty tracking and the save path may all assume a line edit. The text should go to Remarks2 as typed, with "\n" between the lines and nothing trimmed or joined. On reload, toPlainText should give back the same string. longRemarksComeBackWhole has to keep passing, so a megabyte remark must still come back whole through the new editor. In the test file, setText needs a branch that calls setPlainText for a QPlainTextEdit. Without it, the shared fill helpers would silently leave the remarks empty.

For frmPrintfish, the choice should act like a dialog. Escape can be a shortcut on the window that clicks cmdExit. Going through the button's click keeps one exit path, so Escape and Exit cannot drift apart. Return on a focused report button should emit clicked. A QPushButton only does that when it is autoDefault or the default button, and autoDefault defaults on only inside a QDialog. So I still need to check whether the buttons in this window need autoDefault set, or whether something else already provides it.

There are some edge cases. Return on cmdPrintlog should emit clicked exactly once. Escape must close the window and not just hide it. The test expects the window to be gone after ScreenDriver::releaseClosed, which suggests the window is deleted on close.

For the tests, printOpensReportChoice should hold the choice in a QPointer and activate it. It should then focus cmdPrintlog, press Return and check a QSignalSpy counts one click. Next it presses Escape, releases closed windows and checks that the pointer is null. A new test, remarksTakeSeveralLines, should cover the remarks:
- start editing a trip and check Text2 is a QPlainTextEdit with ScrollBarAlwaysOn;
- type "on a jig", press Return, type "released" and save;
- check Remarks2 in Log holds "on a jig\nreleased";
- reopen the screen and check the editor shows the same text.

Typing real keys, not setting the text directly, proves that Enter inserts a line break rather than triggering some other action on the screen.